When someone unchecks a mark that comes from a range rule and answers Yes to "Open it?", the quick rule action always reports that a rule changed, even if they close the editor without saving. Screens then treat their rule-derived view as stale for nothing. The action should report a change only when the opened rule is actually saved or deleted.

Today OpenRule is a callback that returns nothing, so quickRuleAction cannot learn what happened in the editor. After the question dialog is accepted and openRule exists, it calls openRule(deviceId, work.ruleId()) and returns true unconditionally. Its comment hedges that true means a rule "may have changed". Callers use that result to decide whether what they showed from the rules is stale, so a cancelled editor still triggers that work. The fix is to have OpenRule return a bool, true when the rule was saved or deleted. quickRuleAction then passes that value straight through, and the comment can say plainly that true means a rule changed. Declining the question, or having no openRule, still returns false.

I considered having callers always re-read the rules, but the editor already knows whether it saved. Returning that fact is simpler. Whatever builds OpenRule at the composition root, and any lambdas for it in tests, probably need updating to return the editor's outcome. A test should check that quickRuleAction returns false when the opener reports no change and true when it reports a save or delete. It should also check that declining the question returns false without calling the opener.